Scripted UI runs cannot tap a button that carries no text and no reachable outlet. They also cannot find an outlet that lives in a cell of a carousel rather than on the root controller, so they cannot drive image-only buttons or swipe through carousels. Scripts need both, so they can reach those screens.

Today ViewLookup can find a view only by its shown text through viewShowingText, or by an outlet through outlet(controller, name). The outlet search walks the controller, what it presents and its children, and nothing else. So an outlet declared by a view that acts as a layout owner, such as a carousel cell, is never found. Script steps like TapOutlet then fail with "no screen has an outlet". I want two more lookups. The first is buttonShowingImage, which matches a button's current image or background image by name, with or without the extension. It uses the same order as viewShowingText, modal views first with the top one first. The second is outlet(ui::Window&, name), which first tries the root controller as it does now. After that it takes the top-most visible view that declares the outlet, with the window's modal views first.

To share the traversal, I will make firstShowing take a predicate instead of text. declaredOutlet will take a core::Object so that views can be asked too. Hidden subtrees must be skipped, and among cells the last one painted, the front one, has to win. ScriptPlayer then uses these lookups for the tap-image and drag-across steps. Tests should cover a name given with and without its extension, a button that shows the name only as its background image, and picking the front carousel cell over the ones behind it.